The dump files that Backup writes should go back to bare marker lines ("** BEGIN t", "** END t", the table list and the database title, with no "-- " in front) and to statement lines without a closing ";", except the LOCK TABLES line. Dumps already written in the commented form must still restore. That way existing dumps keep working while new dumps take the plain shape.

Today the format header says every marker is an SQL comment and every statement line ends with ";", so the command-line client can replay a dump as it stands. Restore strips the ";" and accepts markers with or without the comment prefix, which is kept in `kDumpCommentPrefix`. I want the written format to change: markers stand on their own lines, and only LOCK TABLES keeps its ";". Restore's reading barely changes, since `MarkerText` already drops leading blanks and an optional prefix. So I rename the prefix to `kDumpOldMarkerPrefix` and document it as the mark of older dumps, which makes clear it is read but no longer written. The ";" cut stays general: it covers old dumps, the new LOCK TABLES line, and anything else that ends that way. The writer side still needs a look, so that it stops emitting the prefix and the extra semicolons.

Because a new dump is no longer valid client input, the benchmark has to derive its own client script. It keeps only the lines that begin with `kDumpStatementStarts` and appends ";" where it is missing. Its targets and its doc comments follow from that. Tests should pin down three things. A fresh Backup has unprefixed markers, and only its LOCK TABLES line has ";". Restore reads both a new dump and an old commented one, including markers with leading blanks. A statement line with a trailing ";" still runs once it is cut.